The "通信记录" command, on the toolbar and elsewhere, does not always open or close the communication log window. Clicking it works. But when assistive software toggles it through the accessibility interface, the checked state flips and the window stays as it was. The command should open and close the window however it is toggled, and its check should always match whether the window is open.

Today the command is the dock's own toggleViewAction(), with its text and status tip replaced, and CMainFrame::CommLogAction() hands it to the toolbar. That action only acts on triggered. An accessibility toggle changes its checked state without a trigger, so the dock's visibility and the checkmark drift apart. Recording is tied to visibilityChanged through UpdateRecording. I can't subclass or rewire Qt's built-in action, so I'll give the dock its own checkable QAction. I'll connect it with ConnectUserChange, which probably fires on any user-originated toggle and not only on triggers. Choosing the command sets visibility from the checked state and then resyncs. Dock visibility changes, including the close button, set the check back with SetCheckedQuietly, so that sync does not feed back into a show or hide. I use !isHidden() rather than the visibility flag, so a dock that is only tabbed behind another stays checked.

The header needs the new member and an accessor. CommLogAction() must return the new action. A test should cover three cases. Toggling the action without triggering it shows or hides the dock and starts or stops recording. Closing the dock directly unchecks the action. Quiet resyncs do not re-toggle the window.